The one-byte-entry journal test in the RomDocumentJournal suite takes too long to run because it repeats its large import step many more times than it needs to. It should stay quick while still checking that heap growth stays within the journal limit and that a single undo restores the previous step's bytes.

Today the test adopts a ROM of 0x10 + kEntries bytes and loops 40 times. Each pass builds an ImportedEntries of one-byte entries, reserving kEntries / 2, and writes the step number as the value. It then checks that heap growth since the start stays under kLimit plus 64 KiB. One Undo must return 0, leave 39 at offset 0x10 and leave offset 0x11 at 0. Each pass pays for a very large batch of tiny entries, and undo and redo probably walk MarkDirty range by range. So the cost grows with the step count, and most of those steps add no new coverage. The separate fast return in MarkDirty, for a range that is already marked, helps with that too.

I cut the loop to 12 steps rather than shrinking kEntries. The per-entry bookkeeping is what the bound is really about, so the batch size stays. The undo expectation follows: the last step writes 12, so one undo leaves 11 at 0x10, and 0x11 still reads 0. I still need to check that 12 batches push the journal past kLimit, so that the heap assertion still covers eviction and is not passing trivially.